The bill-timestamp helpers (normTsOpt, NormTs, the period checks) live in the generic platform/db layer next to the row-locking helpers, even though only the stock procedures use them. This blurs the line between the database platform and the stock-ledger domain. The date-normalisation logic should belong with the stock procedures. Its behaviour must not change: the same E20 error for a bad date, and the same row-locking SQL on PostgreSQL.

Right now the stock ledger, the bill line procedures, the stocktake and price-adjustment procedures, and the recount code all include platform/db/ledger_support.h. They call db::normTsOpt and db::NormTs to turn bill dates into moments, and db::forUpdate to append " FOR UPDATE" on PostgreSQL when they lock a header or a material row. That file mixes two things. One is timestamp parsing and period comparison, which is stock-ledger logic. The other is the SQL locking dialect, which is truly generic: forUpdate, lockRow and advisoryLock.

I'll move the timestamp half into the stock procedures directory and namespace it as stock, so callers write stock::normTsOpt and stock::NormTs. I'm not leaving db aliases behind, because forwarding shims would keep the layering muddled. The moved source now has to qualify db::Error and db::dialect::normalizePeriodStart, and it needs platform/db/db.h included directly. forUpdate drops out of that file, and callers use db::dialect::forUpdate instead. I need to check that db::dialect provides it with the same contract: " FOR UPDATE" for PostgreSQL and empty otherwise. lockRow and advisoryLock need a home too, probably the dialect or db core. I also still need to grep for any remaining ledger_support.h include or db::normTsOpt caller, and update the build file list.

Because this is a pure relocation, tests should pin the behaviour in place. NormTs should still throw E20 with the same message on bad input. The date-only versus timestamp branches of inPeriod and beforePeriod should still compare the same way. The locking queries should still append FOR UPDATE on PostgreSQL only.